The grading test in the generator tests still sets the grid size through the global setSize and checks the global boxSize. The tests should select and check size through the default solver's geometry, as the other suites do. That way they stop relying on process-wide size globals.

GradingPrintsNothingAndLeavesTheSolverAsItWas switches to a 16x16 grid with setSize(4). It then asserts boxSize is still 4 after gradeQuestion. The shared test support is gaining helpers that point defaultSolver().geo at geometryOf(n) and read the edge back from it. The board, report and counter suites are moving to those helpers. This test would be the odd one out, still tied to the globals. If those globals are retired or stop tracking the solver, the test would fail or quietly check the wrong thing.

I'll call testsupport::useBoxEdge(4) and assert testsupport::defaultGeometry().edge is 4. The namespace qualification matches how the counter test reaches it, so this file probably isn't inside that namespace. The point of the assertion stays the same: grading must not leave a different size behind on the solver. The trialCount, timeLimit and progressInterval checks stay as they are. The EngineTest fixture now resets to edge 3 through the same helper, so later tests still start from 9x9.